The crash test for a sync killed while it copies moved chunks into the staged file picks its kill moment by time. It waits for the "Searching" output, then sleeps a random 0–400 ms. On a fast or slow machine that moment can land before any chunk is copied or after the copy has finished, so the test often never exercises the resume-mid-copy path it exists for. I want the kill to land while the copy is under way, after a random number of moved chunks is already in the staged file. The test should also confirm that those chunks count as placed and verified afterwards.

Today the test waits until the sync's output contains "Searching", sleeps a random 0–400 ms, and sends Kill. The comment justifies this: the copy of 47 chunks takes "a good part of a second", and about the first hundred milliseconds go by before the first copy. That is an assumption about timing, not an observation of progress. On a loaded CI host or a fast disk the window shifts, and many iterations kill either before any moved chunk lands or after the sync is done. Those runs still pass, but they test nothing about resuming a partial copy. The log line only says the delay and how many chunks were placed, after the fact.

I would rather observe progress than guess it. The staged archive lives at `.staging/files/paks/world.pak` under the folder. I know the v2 bytes, because I can keep `pakV2` around instead of dropping it in a scoped block. I also know where the moved chunks go: every 1 MiB chunk from offset 2 MiB to the end, with the last one shorter. Building that list and asserting it has 47 entries ties it to the existing `movable.size()` check. I considered adding a hook or log line to the sync itself to signal copy progress, but that changes the product for a test. Reading the file from outside keeps the binary untouched.

To tell whether a chunk is written, I compare its last up-to-32 bytes with the expected bytes. My assumption is that the staged file starts zeroed and each chunk is written front to back, so a matching tail means the whole chunk is in place. Random data ending in 32 zero bytes is not a realistic false positive. The helper has to cope with a file that doesn't exist yet (return 0) and with short reads while the file is still growing. On a failed read it clears the stream state and moves on to the next chunk rather than aborting.

The kill threshold is a random count from 1 to 40. That leaves at least 7 of the 47 chunks still to copy, if the sync is slower than my polling. I poll every 200 µs while the sync runs. The deadline goes up to 120 s, and reaching it is a test failure, not a silent kill. The sync can still finish between my last look and the signal. The existing check already accepts exit code 0 as well as 137, so I keep that and add a comment explaining it.

Afterwards, if the threshold was actually reached, `placedAtKill` from `verifiedStagedChunks` must be at least `killAfter`. Anything I saw written whole before the kill has to survive and verify. If the loop exited because the sync ended or the deadline passed, I skip that expectation. The log line now reports the threshold, the placed-and-verified count, and whether the sync had already ended.

I need `<algorithm>` for `std::min` and `<fstream>` for the reader. The rest of the iteration stays as it is: the readme check when the sync did not end, and the second run with its regex over "Found N of M chunks". Those assertions cover the resume: only the edited chunk is fetched and the folder matches the release exactly.